A DBF table that has no ".cpg" file and no code page byte is read as UTF-8 when its texts look like UTF-8. Editing it can break that. If a value is changed so that fewer letters remain beside an odd character, for example "Ель" written in place of a longer name, the guess tips to Windows-1251. From then on every row shows as mojibake, both here and in GDAL. The reading a table opens with should stay the same after any edit, update through SQL, delete-and-pack or empty.

The table's code page lives in `codePage_`. When there is no ".cpg" and no header byte, `foundUtf8` marks a UTF-8 reading that comes from the texts alone. That guess is made again each time the table is opened. `append`, `update`, `empty` and `pack` all rewrite text bytes without looking at this. An edit can therefore leave data that the next guess reads as Windows-1251, and every untouched row then decodes wrongly, including rows that were read correctly before.

The fix is to make the guess explicit before any text changes. While `foundUtf8` is set, I write a ".cpg" holding "UTF-8" beside the table with `writeFileAtomically`. Then I clear `foundUtf8` and point `codePage_.file` and `name` at the new file, so the table no longer depends on its contents. A ".cpg" is also what GDAL and other readers honour. Making the guesser more robust instead would still leave other programs guessing. I call this in `append`, `update`, `empty` and `pack`, after `checkWritable` so that read-only tables are left alone. In `empty` and `pack` the call comes after `rollbackBatch`. `remove` only flips the deleted flag, so it can skip this step. If the write fails I return quietly and leave `foundUtf8` set, relying on that write to report the error. The next change will then try again. The method needs a private declaration in the header.

Tests should build a table with no ".cpg" whose texts sit right at the UTF-8 threshold. The cases are an edit through `Table`, an SQL `Update`, and a delete followed by pack and append. Each should check that "t.cpg" contains "UTF-8", that `tableCodePage` reports UTF-8, that every row reads back correctly, and that ogrinfo agrees when it is available. A panel-level test covering the same case through the attribute panel also helps.